The helper that Operand::evalInt falls back on for a non-integer value has an unclear name, `spill`. The same word also names the Ctx member it writes. Its comment sits under the Operand comment, so the two read as one. I want a clearer name and comments that each sit with the thing they describe.

Today a free function `spill(Ctx &, const ScriptValue &)` is declared noinline. It writes its argument into `c.spill` and returns false. Operand::evalInt calls it when the value it finds is not a raw int, and IndexExpr::evalInt does the same. Its declaration comes right after the comment describing Operand, so the comments for the function and for the struct run together and read like one block. A call such as `spill(c, *v)` also reads as if it does something to a field named spill, not as a function that copies into it. I'm renaming it `spillCopy`, because that says it leaves a copy. I'm also moving its declaration and its own comment above the Operand comment, so that comment sits directly on the struct again.

The definition and both callers have to be renamed too. I'll search the project for any other users of the old name. The noinline attribute and the false return stay exactly as they are, so behaviour does not change. Existing evalInt tests with non-integer operands should still pass.

While I'm here, I'm fixing the stale comment in Routine::prepare. It should say that the call's handler, not run(), places the errors. I'm also dropping the stray blank line there.